Every message box the application shows always carries the application title as its caption. Some callers need to show a box under their own caption, for example to name the operation or dialog it belongs to. They should be able to choose the caption and keep the usual owner-window and style handling.

Today MsgBox takes the text, the dialog type, the buttons and the extra style. It picks GetActiveWindow() as the owner and fills in the caption from ApplicationTitle(). It builds the style with MsgBoxStyle, calls MessageBoxA, and maps the result through ModalResultOf. Nothing in that path lets a caller supply a caption.

I'll add an overload that takes the caption as a second parameter and does the real work. The existing signature then just forwards ApplicationTitle() to it. That way every current caller keeps its behaviour, and the owner choice, style building and result mapping stay in one place rather than being copied. I prefer this to adding a defaulted caption parameter at the end, because it would have to follow extraStyle and would be awkward to pass. The header needs the new declaration with a short comment. ErrorBox and any other wrappers probably still use the old form, which is worth a look. A test should check that the old overload still shows the application title and that the new one passes the given caption through unchanged.